The colour and drawing tests have become padded. Several table entries check nothing that a neighbouring entry does not already cover. Five separate pixel cases each build a fresh canvas only to assert that some call leaves it blank. One caption test asserts that the width of "OKOK" is exactly twice the width of "OK", which real font measurement need not guarantee. I want a leaner suite with the same coverage of behaviour. It should not carry duplicate cases or assumptions that could fail for reasons unrelated to the code under test, so that a failure points at a real regression.

The name-resolution table in NamesResolveWithTheirDarkening checks "#80FF00" at darkening 0, 100 and 200, although 0 and 200 already show how darkening subtracts from each channel and clamps at zero. The "rosso" entry at 200 repeats the clamping idea with a named colour. The empty-string entry expecting black repeats what " #FF0000" already shows: unparsable input falls to black. In the palette table, " rosso" with a leading space expecting black adds little next to "giallo" also expecting black, since both exercise an unknown palette name. None of these entries catches a bug that the remaining entries would miss, so I am dropping them and leaving the rest of both tables as they are.

The bigger cleanup is in kPixelCases. Five entries exist only to assert that nothing gets painted: "bevels of no width", "unknown face modes paint nothing", "meters without segments draw nothing", "unknown styles draw nothing" and "meters have no ticks". Each has its own canvas size: 10×8, 20×16, 40×40 and 40×16, plus 40×20 for the ticks case. Each has its own expected pixel count. The shared idea is that degenerate or unrecognised input leaves the canvas blank, and one case can say that once.

I am merging them into a single 40×16 case that makes every call against the same canvas. The calls are drawBevel at widths 0 and -3 in both one-tone and two-tone form, fillFace with modes -1, 7 and 1000, and drawIndicator plus drawTicks for each of the four unknown styles. It also calls drawIndicator on "ori_vmeter" and "ver_vmeter" with 0 and -3 divisions, and drawTicks on "ori_vmeter". The expectation is that all 640 pixels remain kPaper. For the ticks-on-meters part this is actually stricter than before. The old case only asserted zero kTick pixels, so a stray mark in some other colour would have passed, and now it would not.

There is a trade-off to weigh. A bug that paints only at a particular canvas size, for instance a bevel that draws at 10×8 but not at 40×16, could slip through the merged case. I think that risk is small. These paths should bail out before looking at geometry at all, and the sizes in the old cases did not look chosen to probe anything specific. The cost is less precise reporting: if the merged case fails, the failure names the whole group and I have to bisect the calls. The long case name lists every category, which helps with that. I am keeping the clang-format-off block intact so the table layout stays hand-formatted.

In CaptionsArePlacedByTheirMeasuredExtent I am removing the assertion that textExtent("OKOK").width equals twice the width of "OK". Text measurement can include kerning or fractional advances that get rounded, so the widths are probably not additive in general. The assertion tests the font backend rather than caption placement. The remaining checks still hold the useful properties: "OK" has positive width, the line height stays at or under 14, and adding a character, including the accented "à", makes the text wider. The whole and prefix extents, which the placement assertions rely on, are unchanged.

Nothing outside this test file should need to change, since only test data is being pruned and regrouped. I should still run the suite to confirm that the merged case passes with exactly 640 paper pixels and that the remaining table entries are unaffected.